When the Firebird client makes its first attachment, it takes over SIGINT and SIGTERM and swallows them, so Ctrl+C or a kill no longer stops a command. The engine's own exit-time teardown can also run while attachments are still open. Stop signals should keep working, and the embedded engine should shut down cleanly at exit.

Today Connection::Open and Connection::CreateDatabase call Provider()->attachDatabase or createDatabase directly, with a Status wrapper. The client library installs its own SIGINT and SIGTERM handlers at the first attachment attempt, so the process's handlers are lost. Because main now installs stop signals that unwind the command at its next cancellation point, losing them would make that useless. My plan is to route every attachment through one Attach function in this header, taking a name, a dpb and an AttachMode. It saves the current SIGINT and SIGTERM dispositions before the provider call and restores them afterwards. I route at the call rather than only in Master() because the client grabs the signals at attachment time, not when the master is fetched. Master() still names the engine root before the configuration is read, and it guards the signals too.

Attach still throws Firebird::FbException, so the catch blocks in Connection stay as they are. After the first attachment I register an exit handler that runs ShutdownEngine before the engine's own handler runs. ShutdownEngine runs at most once, does nothing if the client was never used, and rolls back and closes every attachment. The CLI's main holds a fb::EngineShutdown object that is destroyed last, after the command's data module is gone. Tests should check three things: a handler set before an attach (including a failed attach) is still in place afterwards, ShutdownEngine without any prior use is a no-op, and calling it twice is harmless.